Tinted copies of bitmaps count their bytes in the process-wide art cache, even though other drawing now keeps its bytes in the caches of a renderer's run. The copy's memory should count in the run's own art cache, so each run's budget reflects what it really holds.

Right now `tintedCopy` asks `ArtCache::instance()` for a new surface, so its room is always made in the single global cache. Drawing is moving to per-run caches: `Pass` gets a `caches` pointer, `cachesOf(paint)` resolves a drawing's run caches, and the SVG and motion-raster code now hold a reference to the cache that owns them. A tinted copy made through the global instance would be counted in the wrong budget, and could crowd out or miss art belonging to another run.

The simplest fix is to have the caller pass the cache in as an `ArtCache&`, rather than have `tintedCopy` look one up itself. It only sees a surface and a transform, not the `Inherited` state. The fallback stays the same: when `newSurface` gives nothing, it returns a reference to `src`. I need to update the header declaration and `drawBitmap`, which will pass `cachesOf(paint).art`. Any other callers still need a look. A test should check that a tinted bitmap's bytes land in the cache of the run that draws it.